The analysis window shows the truth table of the circuit on the board only in a fixed form. The inputs and outputs come in the order the window chooses. The only outputs are the lamps and displays, and every column is always shown. Users want three things. They want to add a column for any other terminal, such as a part's output, given as NAME.I or by the label beside it. They want to drag a heading to reorder inputs among inputs or outputs among outputs, with the table's rows following. They want to hide output columns they don't care about. Hidden columns and added columns should stay in place when the table is taken from the board again.

Today TFromBoard takes only a tellWhy flag and returns the table of lamps and displays. Both the From board button and showEvent call it directly and pass the result to ShowTable. The window keeps no memory of what the user asked to see, so any extra terminal has to travel with each request. I will widen TFromBoard to take the list of added terminal names as well. The window will keep that list in an added_ member, and a single TakeFromBoard(tellWhy) will serve both callers. AddColumn appends a name and retakes the table. If the board has no such terminal, it shows an error box, leaves the current table as it is and probably drops the name again. The board-side callback needs its own look so that it resolves NAME.I and labels.

Reordering should not be left to the view alone. If Qt's header is allowed to move sections visually, the grid would disagree with the table that gets saved, compared and drawn into the map. So the header is made movable, but on sectionMoved I put the section back with signals blocked. Then I call MoveColumn, which uses the analysis-level MoveColumn to rebuild the table. When an input moves, that function permutes the row bits of every function. A move across the input/output boundary throws out_of_range, and the window turns that into a false return.

Hiding is by output name, kept in hidden_, so a fresh table from the board re-hides matching columns. HideColumn ignores input columns, and ShowEveryColumn clears the list. A context menu on the header gives access to both, which is why QPoint is forward-declared here. I also need an edit box and an Add column button beneath the grid.

The test should open the two-to-four decoder example and add TNot2.1. It should check that the new column appears after Y0–Y3, with the form TNot2.1 = /A, and that the edit box is cleared. Adding TNot2.9 should raise exactly one error and leave five outputs, and taking the table again should keep the added column. Dragging B before A should give inputs B, A with the grid back in table order and Y2 correct on the permuted row. Moving column 0 to 3 should return false. Finally, a hidden Y0 should stay hidden after a retake, hiding an input should do nothing, and ShowEveryColumn should restore the hidden column.